The General settings tab has two problems. The "Launch at login" detail ends with "On" or "Off", which repeats what the switch already shows. It also never says when the system's autostart entry disagrees with the switch. Separately, the "Appearance" detail and the Alerts tab subtitle put the OS's pretty product name into the sentence. The wording should be the same on every system and should only mention autostart when there is a mismatch.

Right now `GeneralSettingsTab::refresh` passes only `loginItemRegistered()` to `SettingsTexts::launchAtLoginDetail`. That function cannot know what the switch says, so all it can do is append "On" or "Off", and that duplicates the switch. The useful case is a mismatch: the user turned the switch on but the autostart entry is missing, or turned it off but the entry is still there. To detect that, the function needs `settings.launchAtLogin` as well. With it, the detail returns the plain "Runs the tray program when you sign in." when the two agree, and adds one sentence in each of the two disagreeing cases.

The appearance sentence is built inline in the tab with `QSysInfo::prettyProductName()`. I'll move it into `SettingsTexts` as a fixed string, so this file no longer needs `QSysInfo`. The Alerts subtitle in `tabs()` should drop the product name the same way. Keeping all the prose in `SettingsTexts` lets tests check it without building widgets. The tests should cover all four switch/registered combinations and the exact text of each. They should also check that neither system sentence contains `prettyProductName()`. The old `smallTexts` checks for "On" and "Off" have to go.